Add-in object lists (".p93" files) cannot be read today, and the list of add-in files configured in the settings cannot be loaded either. Both should be readable. A truncated or partly unreadable object list should still yield its complete records. Empty slots in the add-in list should keep their numbering.

Today the add-in module only parses outline and caption content through ParseAddin and ReadAddinFile. Nothing reads an object list, and nothing turns the "ADIN" settings into paths. An object list is a stream of star records, and the record-stream reader already knows that format, so I'll pass each record to a callback and report how many came through. I'll return the count rather than a vector so callers can draw as they go. When the stream ends early or a record has an unknown version, the reader's recordsRead gives the whole records before that point. A file that won't open returns -1, which keeps it distinct from an empty list.

For the list, I read "ADIN"/"COUNT" and then the strings f1 through fN, keeping empty ones so the numbers stay put. I clamp the count to between 0 and 1000, so a negative value gives an empty list and a damaged huge value can't stall. The tests should pin down file order, a truncated tail dropping only the last record, a stream too short for its header giving 0, a missing file giving -1, gaps kept, and a negative count.